Opening a working month fails unhelpfully when system constants are missing. The message either says only that "not all constants are defined", or lists the same hiring month once per person and asks for an application restart. It should say which constants are missing for which months, each month once, and where to enter them. Once they are entered, the month should open at once.

Working-day counts also ignore public holidays for years that have none stored, so 30 November 2026 counts as a working day. A year's holidays should be known when its month is opened or viewed. If they cannot be stored, the user should be told so plainly.

Today, when the working month is added and constants are missing, the user gets one of two boxes. The first is a generic "Nu ati definit toate constantele de sistem pt luna de lucru" with no detail. The second covers conventions whose hiring month lacks its SMN. It lists "anul 2013, luna 10" once per person, so two people hired that month produce a repeated line. It also says the application must be stopped and restarted after the constants are defined. Neither box tells the accountant which codes to fill in, and the restart demand is pointless if the constants list can simply be reloaded.

What I want is one refusal that gathers every month the calculation depends on. Each month appears once with the exact missing codes, for example "luna 10.2013: SMN". The box ends by pointing to Nomenclatoare > Constante Sistem and stating that the working month was not opened. The test for the hiring-month case should insert two conventions in October 2013 and give that month an ISR but no SMN. It should assert the full text: only SMN is named, October 2013 appears only once, and nothing is written. After that, I insert the SMN and reload m_constante, which is what the constants editor does on save. Adding the month again must then succeed with no box. That pins down "no restart". The old test with the "Important!" caption goes away. For the case where the working month itself lacks everything, I only check that the line naming all five codes and the pointer to the editor are in the text.

The second problem is holidays. Working days are counted against the stored list of public holidays. A year with no rows therefore looks like a year without holidays, and November 2026 comes out at 168 hours instead of 160 because Saint Andrew on the 30th is missed. Rather than computing holidays on the fly every time, I fill a year that has no rows with the computed holidays. This happens in one transaction, so the year is stored whole or not at all, and a year already downloaded from the agency is left untouched. Adding or viewing a month triggers this for the month's year.

The failure path needs a decision. When adding a month, calculating with an empty holiday list would silently produce wrong hours. So the add is refused with a message starting "Sarbatorile legale ale anului 2020 nu sunt cunoscute", and the month stays closed. When viewing a saved month, nothing is recalculated from scratch, and refusing would lock the user out of their own data. So there the same text comes as a warning icon, and the header still shows "LUNA LUCRU: 03.2020 | IN CONSTRUCTIE". To test both, I make inserts into ATN_SARBATORI_LEGALE fail with an exception raised by a BEFORE INSERT trigger, in the add test after deleting 2020's rows. The happy view path should leave 2019 unknown beforehand and afterwards recognise 29 April 2019, Easter Monday, with no message shown.

Knowing the holidays shifts existing expectations. In the cross-tab check, 30 November now counts as a holiday, so the person works 160 hours. The 3000 of income then becomes 2857 in the convention against the NOL of 168. The "incomes over the wage fund" case must therefore use a fund of 2856 instead of 2999 to stay just below the income. I update its comment to explain the arithmetic.

Other consumers probably need a look as well. The constants editor can now propose ZILELUC from the calendar. The holiday tests must start from an emptied table, since start-up may fill the years around today. Any test expecting an empty ZILELUC or a holiday-free year will likely need adjusting.